The Claude usage parser fails to match a weekly limit to its week when the label on screen has extra spaces inside it, as wrapped or padded terminal output often does. It also adds a model entry for every weekly line it finds, with no upper bound. Both should be fixed so that usage figures stay correct and the parser's work stays bounded.

Today screenWindow only trims the ends of `limit.week` before handing it to sameName. A label like "Opus  week" with a doubled inner space, or a line break turned into spaces, never equals the wanted week, so that window is lost. Calling `simplified()` in place of `trimmed()` also folds inner runs of whitespace into one space. I still need to check whether the `week` argument reaches here normalized the same way, or whether sameName already handles that side.

The loop over `anyWeek.globalMatch(text)` runs until the matches run out. I put the `others < kMaxModelLines` test in the loop condition itself, not as a break somewhere in the body, so that once the cap is reached no further matches are pulled from the text. This only works if `others` goes up each time a model is added in the body, which I need to confirm. Tests should cover two cases: a week label with inner doubled spaces still resolves to its window, and output with more weekly lines than the cap yields no entries past it.